The Japanese voice variant has no text front end. Calling the text synthesis path with the Japanese variant fails with "no text front end for the japanese variant; use synthesizeFromPhonemes", so callers have to produce IPA themselves. The Japanese variant should accept ordinary Japanese text, including half-width katakana and other half-width forms, and turn it into phonemes the way Mandarin, Spanish and French already do. Callers who already pass a ready IPA string should still have it used as it is. This also needs to work before the stage models are loaded.

Right now `resolveFrontend` returns from its switch for English, Mandarin, Spanish and French. For `ZoruviVovVariant::japanese` it just breaks, which falls through to the `inputProcessingFailed` throw telling the caller to use `synthesizeFromPhonemes`. The store has no Japanese pipeline to call. So the missing piece is a store accessor that builds the Japanese G2P once and caches it, plus a manager-side resolver.

On the store side, I'm adding `japaneseG2PPipeline`, shaped like `frenchG2PPipeline`. It checks the cache under the lock and throws `inputProcessingFailed` on a non-Japanese store. Outside the lock it calls `ensureJapaneseG2P` on the repository folder and builds the `JapaneseG2P`, then caches it. Unlike Mandarin, it should not require `loadIfNeeded` first. When `repoDirectory_` is unset I fall back to `ZoruviVovResourceDownloader::repositoryDirectory(variant_, directory_)`. Two concurrent first callers may both build the object, and the later one overwrites the cache. That is harmless, since both objects come from the same folder.

On the manager side, `resolveJapanese` first decides whether the text is already a phoneme string, as Mandarin passes hanzi-free text through. I can't reuse the Mandarin check, because Japanese text has no single script to test for. Instead I scan every scalar against an allow-list: ASCII punctuation and space, Latin letters, Latin-1 letters through Greek (up to U+03FF, which also covers IPA and combining marks), the phonetic extension blocks U+1D00–1DBF, general punctuation U+2010–2027, and guillemets. If any scalar is outside the list, the text is treated as Japanese. Otherwise the text goes through as phonemes with no normalised text. Empty text skips the pass-through and goes to the G2P. One consequence is that plain romaji or English is passed through as if it were IPA. I accept that, because it mirrors the Mandarin behaviour for text without its script. For real Japanese text, I fold half-width forms with `JapaneseCutlet::foldingHalfWidthForms`, phonemize the folded string, and return the folded string as the normalised text.

The header comment on `resolveFrontend` needs a Japanese clause. The store header needs a forward declaration, a member and a doc comment. The tests should pin down several cases:
- a pure IPA string with punctuation comes back unchanged with no normalised text;
- a string with kana goes to the G2P;
- half-width katakana is folded before the G2P sees it;
- a non-Japanese store throws;
- the pipeline is built once and reused.

The front-end test helper probably needs to serve the MeCab dictionary and word list.